Stopping or removing a firmware upgrade that is still running freezes the upgrade window until the unit's worker finishes. With a unit that does not answer, that can be a long wait, and stopping all upgrades waits on each in turn. Stopping should return at once. The row should read "Stopping" until its worker has really ended, and then read "stopped" or disappear if it was removed. Two display problems should also be fixed. Once the image is sent and the unit is rebooting or installing, the row still shows "Downloading" at a percentage instead of a full installing state. A finished upgrade should also show the version the unit reports.

Today `StopRow` returns early for rows that are already Synchronized or Unsynchronized. For any other row it calls `FirmDownloadManager().Remove(t)` on the row's thread and marks the row stopped with progress 0. `StopAll` ticks first, then requests a stop on every active thread, then calls `StopRow` on each row. `Remove` and `ClearAll` call `StopRow` or `StopAll` and then erase the rows straight away. Because the manager's `Remove` probably stops and joins the worker on the caller's thread, with up to the stop wait per worker, the UI thread blocks on any unit that is slow to let go. The manager itself is gaining a retired list: a worker that outlasts its stop wait is kept aside and freed later. The list has to fit that model and never join on the UI thread.

My plan is to give a row a stopping state. `StopRow` requests the stop. If the thread has already ended, it removes the thread at once as before. If the thread is still running, it sets the row to stopping with the "Stopping" text and returns. `Tick` then runs a pass over the stopping rows. While a row's thread still runs, that pass counts as running, so `m.Clear()` is not called under it. Once the thread has ended, the pass removes it from the manager, which no longer needs to wait. The row then either becomes unsynchronized and "stopped", or is erased if it was marked for removal. The pass walks backwards so erasing is safe. The main loop must skip stopping rows, so that a state report arriving late cannot overwrite "Stopping" before the pass decides. `Tick` should also call `m.Reap()` so retired workers are freed while the window idles. I considered keeping `StopAll`'s tell-all-then-wait loop, but once nothing waits, `StopRow` can request the stop itself and that loop is redundant.

`Remove` and `ClearAll` cannot erase a stopping row, because the pass needs the row to find its thread by ID. So I mark such a row to be removed once stopped. `ClearAll` erases every other row and keeps only those. `StopRow` must also ignore rows already stopping, so that a second Stop does nothing. The destructor removes this list's threads, which use the list's own `FFileTransceiver`. It must then wait for any retired workers before the transceiver is destroyed, so it ends with `m.WaitRetired()`. Waiting is acceptable there, and it is the one place where it is.

For display, when the state is reboot, reboot-wait or version check, the image has been sent. The row should read installing at 100 with that state's text, rather than the last download percentage. On Done, if the downloader has a `ReportedVersion`, the brief gets the unit-version label and that version appended.

A count of rows still actively upgrading should leave out stopping rows, along with synchronized and unsynchronized ones. `AnyInProgress` should probably still count a stopping row, since its worker is alive. Callers that ask whether upgrades are in progress, for example on close, should still be checked against that.

The test should tick until unit 5 has finished, unit 3 has failed and unit 6 is installing. It should then expect "Finished, version V7", and unit 6 at installing with progress 100. Removing unit 6 should leave its row in place as stopping, with `AnyInProgress` true and the upgrading count at zero. Ticking should eventually return false, leaving one row and an empty manager.